Pressing OK in the "New Vistrel Folder" dialog blocks until the agent has finished creating the folder through the service. During that wait, the dialog and the window under it stop responding to input and repainting. The creation should instead answer later, with the dialog staying responsive the whole time. OK should not start a second creation while one is still pending, and Cancel should still close the dialog. A failed creation should still show the agent's reason and keep the user's entries in place.

Today `FolderDialog::accept` builds a `FolderRecord` from the fields and calls `m_agent.createServiceFolder(folder.toText(), created)` on an `AgentConnection`. That call returns only when the service has answered. On failure it shows `m_agent.lastError()` and keeps the dialog open. On success it parses the returned text into `m_created`, falling back to the local record if parsing fails, and then calls `QDialog::accept`. The event loop is stuck for the whole round trip, and that is the freeze.

The host control is moving from an owned `AgentConnection` to a `std::unique_ptr<AgentPort>` obtained from `AgentPort::open`. The dialog will take an `AgentPort&` and use its callback form: `createServiceFolder(text, this, lambda)` delivers an `Answer` carrying `succeeded`, `error` and `text`. Passing `this` as the context should tie the callback to the dialog's lifetime, though I still need to confirm how `AgentPort` drops answers whose context has been destroyed. I am adding `m_creating`, which is set before the request and cleared in the callback. `updateEnabling` will also require `!m_creating` for OK. `accept` will return early while a creation is pending, because Enter can still reach `accept` even with OK disabled. The lambda captures `folder` by value, so the fallback record is still available when the answer arrives. Members mode continues to accept at once. The header comment and a new `isCreating()` accessor should document that Cancel leaves the dialog while the agent still adds the folder once the service has made it.

The callers also have to change. `ShareUI` needs to stop relying on folder indexes that may shift while a request is pending, which is why `folderIndexOf` is being added and `refreshFolder` and `setMembersFromText` will take a uuid. A test should open the dialog from the New Folder button, enter a name and press OK. It should then check that OK is disabled and `isCreating()` is true while the window still processes events, and that after the answer arrives the dialog accepts with `createdFolder()` filled in. A failure case should keep the dialog open with OK enabled again.